Scanning a barcode into a bill's line grid costs more round trips to the database than it needs. Today the barcode lookup returns only the goods id, unit name and rate. The line entry then queries the item again for its columns, loads all of its units to find the scanned one's own prices, and reads the base prices a third time. The scan should reach the line in the barcode's unit, at the right price, from one lookup. Every scan in a bill, the stock-take and the till starts there, and the scan target is 5 ms.

Right now findBarcode joins SShopUnit to SShop. It returns the goods id, plus the unit name and factor, or the base unit with factor 1 when theBH is 0. TfrmLineEntry::scanned then runs goodsByIdQuery, copies the record into a string map for goodsPickFrom, and calls GoodsUnits::of to find the unit's own theJH/theXS. After that, unitCells queries SShop once more for the base prices. That makes four statements per scan of a larger unit's barcode, three of them about a row the first query already touched.

I'll widen the single indexed query to return what all of those need. From SShopUnit it reads the code, own purchase and own sales price. From SShop it reads the number, name, standard, remark, unit, discount and base prices. The hit carries these, with a GoodsUnit for the scanned unit. Null theJH/theXS set ownPurchase/ownSales to false, so the unit falls back to the base price times the rate. A null theZK becomes an empty discount, not "0". When theBH is 0 the unit is the base unit and keeps its default factor; I return early there and skip the unit price fields. The code's own shape suggests keeping the extra lookups and caching units per goods id instead, but a cache would go stale whenever an item is edited, and one query needs no invalidation.

Everything else follows from this. Callers that compared hit.unit as a string now use unit.name and factor(). goodsPickFrom gets an overload that builds from the hit. unitCells gets an overload that takes the base prices, with the old signature kept as a wrapper. goodsByIdQuery loses its only caller. A test should pin down four things. Base-unit barcodes give factor 1 at base prices. Pack barcodes with and without their own prices give the right line price. A null discount stays empty. The scan benchmark, now with per-customer price recall, should stay within its goal.